Editing settings deep inside the object tree, such as renaming a third-level item, makes the tree re-measure every name even though names below the second level never count toward the width. That wasted work adds up when such values change often. The width fit should ignore those changes while still reacting when a device or object is renamed.

Today every dataChanged signal from the model goes to measureAgain, the same handler used for inserts, removals, moves, layout changes and resets. Yet the measured width only covers the first two levels, devices and their objects. So changing the text of a setting under an object throws away namesWidth_ and forces a full re-measure for nothing. A dataChanged range always shares one parent, so checking only the top-left index is enough. If first.parent().parent() is invalid, the change is at level one or two and I reset namesWidth_. Otherwise I leave it alone. I don't filter the other signals, because inserts and removals can change which names exist at all.

While I'm here, when a re-measure starts with an empty Asked map for a font, I reserve room for as many entries as Measured holds, since the next pass probably asks for mostly the same names. Tests should check two things. Renaming a device still widens the fit. Renaming a third-level item leaves NamesWidth unchanged, and a freshly built fit gives the same value, which confirms those names never counted.